Everything about the COMMANDS library file lives in program-wide state: the open file, its record buffer, the use count, the import source and its name, the position an update is writing, and the saved file error. Nothing owns it, every window reaches into it, and the tests must check that the count starts at zero and close the file again by hand. Update and delete also report bare 0, 1 or 2. I want that state held by one object that the program creates and passes to the windows that use it, and I want named outcomes in place of the numbers.

Today the record header declares free functions over hidden globals. `commandsFile()` and `commandsRecord()` give the shared file and buffer, `importFile()`, `importRecord()`, `importFileName()` and `setImportFileName()` cover the twin, `CommandsUseCount` is an extern counter driven by `openCommandsFile`/`closeCommandsFile`, and `updatePosition()` hands out a mutable program-wide string. `UpdateCommandsRecord` returns 0 for written, 1 for failed and 2 when another station changed the record. `DeleteCommandsRecord` returns 0 or 1. `SaveFileError()` and `savedFileError()` are globals too. The test fixture shows the cost: `SetUp` asserts the count is zero, and `TearDown` loops on `closeCommandsFile` so the next test starts clean.

The root problem is that the lifetime and ownership of this state are implicit. Any code can change the buffer or the count, and nothing ties that state to a run of the program or to a test. The easy fix the code invites is to keep the globals and add a reset function, or to wrap them in a singleton. Either way the coupling stays, and the tests still have to tidy up global state. I would rather have a `CommandsLibrary` that owns the two `KeyedFile`s, both `Commands` buffers, the import name, the use count, the update position and its own `Warnings`. It cannot be copied, because the windows must share one buffer. The program makes one and passes it by reference. Keeping the warnings inside the library means the file error it saves belongs to the same owner, so the test reaches it through `library.warnings().saveFileError()` and `savedFileError()`.

For results I'll use an enum, `WriteResult`, with `Written`, `Failed` and `ChangedByAnotherStation`. The last one means nothing was written and the buffer now holds the stored record, watched again. A named value says this where a bare 2 did not. Delete can only give `Written` or `Failed`. The header moves from the record header to the library header, and the record header keeps only the record, its packing, `commandsLayout()`, and a new `blankCommands()` so the constructor can initialise both buffers.

Some behaviour has to carry over exactly. A close without a matching open changes nothing, so the count never goes below zero. `setImportFileName` keeps at most 128 characters. While the import file is closed, its name follows the import name with trailing spaces dropped. The update position is cut to 512 characters. The transaction timeout stays at two seconds, and every warning text stays as it is. A commit that fails has to report `UpdateFailed` or `DeleteFailed` and return `Failed`, with nothing written.

The test fixture gets a `library` member and loses its `TearDown`. Members are destroyed in reverse order, so placing the library after the folder and `InFolder` members means it goes first. Whether `KeyedFile`'s destructor closes an open file still needs a look. The table-driven cases change from `std::function<int()>` to `std::function<WriteResult()>`, and their lambdas now capture `this`. Outside the tests, the main window and every window that opens COMMANDS probably need to take the library by reference, and I'll have to find each caller of the old free functions.

The tests should pin down several things. The use count goes 1, 2, 1, 0 and stays at 0 on an extra close. Reopening finds the existing file with its one record. Iterating fills the shared buffer. Import reads another file by name, and a 200-character name is cut to 128. A watched update returns `Written` and sets the update position. A clash with a peer returns `ChangedByAnotherStation`, shows their record, and lets a second save go through. A record deleted meanwhile gives `Failed` with the record-not-found text. Framing times out after about two seconds and commits that stay blocked both return `Failed`, and saving again after such a failure succeeds. `saveFileError` rolls back an open transaction.